Every connection waits only two seconds for a lock that another program holds, no matter what file it is. A catalogue file that many programs read and change at once then fails reads too soon when the machine is busy. A shared catalogue should wait longer on every statement, while other files keep the short wait.

Today openHandle sets sqlite3_busy_timeout to detail::kReadLockWaitMs, 2000 ms, for every handle. writeTransaction raises the timeout to kWriteLockWaitMs, 10000 ms, for the length of the transaction and then drops it back to the read value. The wait is therefore fixed per operation kind and does not depend on which file is open. A shared catalogue is exactly the file where readers queue behind writers. I want the caller to pick the wait when it opens the file. Database::open takes a lockWaitMs that defaults to the two seconds, so existing callers keep their behaviour, and the catalogue's openFile passes the longer value.

The value has to be stored on the Database, because followFile reopens the handle and must use the same wait. A plain open keeps the two seconds, so an unwanted wait only hits other callers that pick the longer value. The two constants move out of detail into the public header, since callers now name the long one. A write should never wait less than it does now, so writeTransaction uses std::max of the chosen wait and the shared wait, and afterwards restores the chosen wait rather than a fixed read value. Tests should check that a catalogue opened through openFile reports 10000 ms as its busy timeout outside a transaction. A default open should report 2000, and the value should survive followFile and a write transaction.